Looking up an object's data network is slow in deep object trees. Every object whose network is not yet cached climbs all the way to its root, then scans the network list. Doing this for many objects in one tree repeats the same long walk over and over. The lookup should stop early when an ancestor already knows its network, and resolving one object should also speed up later lookups for the objects on that path. The same stale-cache rules must still apply.

Today `getDataNetwork` returns nullptr for meta objects. Otherwise it checks the object's own cached `m_network`, which it trusts only if that pointer is still in `store::networksNewestFirst()` with a matching `uniqueId()`, and it clears the cache if not. On a miss it always climbs `m_parent` to the topmost ancestor, matches that ancestor against `rootImplementation()` of each network, and caches the result on `this` alone. So siblings and descendants in a deep tree each repeat the full climb, and ancestors never gain a cache from the walk. That is quadratic-ish work.

I'll move the validate-or-clear check into a small lambda and use it on `this` and on every ancestor during the climb. Reading an ancestor's cache is only sound if it gets the same liveness check, so a dead network stays ignored and the stale pointer is cleared, not trusted. If no ancestor has a valid cache, I fall back to the root scan as before. When a network is found, I write it and its id to every object from `this` up to where the walk stopped (the cached ancestor, or the root), so later lookups anywhere on that path hit at once. This relies on `m_network` and `m_networkId` being mutable, which clearing them in a const method already assumes. If nothing matches I return nullptr and cache nothing. One open risk: a reparented object could carry a stale but still-live cache. That is no worse than the per-object cache today, but it is worth a look. Tests should cover a deep chain where a leaf lookup fills every ancestor's cache, a sibling lookup that stops at a cached ancestor, and a destroyed network that falls back to the root scan and returns nullptr.